Several statistics queries build their lists of counter columns with small hand-written loops: a table-alias prefix here, numbered names there. The copies make the SQL harder to read and easy to let drift apart. I want one shared way to get these lists. The queries themselves must stay exactly as they are.

In DataStats::extents I loop over StatsColumns::quotedCounters() and put "s." in front of each quoted name before passing the list to Extents::ranges together with s."Place". The Postgres engine does the same kind of thing. settleCounts puts "q." in front of each counter, and several places spell out c0, c1… or d.c0, d.c1… one at a time. The prefixed list is common enough that quotedCounters should build it itself. So I give it an optional prefix argument, with no prefix as the default, and call it with "s." here. Callers that pass nothing keep getting the plain quoted names.

The prefix has to go in front of every quoted name, in the same order as before. The ranges must come out identical, or the extents query changes. settleCounts probably moves to the prefixed form too. Numbered aliases are a different shape, so they get their own small helper rather than being folded into quotedCounters. A test should check that extents builds exactly the same SQL as it does now, over the full range and over a sliced one.